The batch files we export for the editor and compiler, and read back on import, do not survive what the Windows command interpreter does with them. They are written in the system's 8-bit code page, but cmd reads batch files in the console's OEM page, so an "é" in a path comes out as a different character. Paths containing "%", "&", "|", "<", ">" or "^" are taken by cmd for its own syntax. A program path in quotes, for example one with blanks, loses its arguments on import. Exported files should run exactly as the line was built, and importing them should give back the same words.

Today batchFileBytes encodes the lines with platform::toCodePage, the system's 8-bit page. findCommandLine decodes with QString::fromLocal8Bit. On Windows that is 1252, while cmd.exe reads a batch file in the console's OEM page, 437 or 850 on the test machines, where "é" is 0x82 rather than 0xE9. So I need a matching pair of conversions for the interpreter's page, used both when writing and when reading. A character the page cannot hold should still mean no file, never a "?".

The second cause is that editorBatchBytes and compilerBatchBytes take a finished QString and write it verbatim. cmd expands "%" everywhere, even inside quotes. Outside quotes it treats "&", "|", "<", ">" and "^" as its own. A directory called "a&b" therefore breaks the line. I can't escape the finished string, because some of its text belongs to the interpreter on purpose: "%1" and the "> .\compile.log" redirection. So the builders should hand over words, each marked as either the tool's own text or the interpreter's (platform::ToolLine, with a Kind of Interpreter). I'll escape only the tool's words: every "%" doubled, and each special character outside quotes preceded by "^". The quote state has to carry from word to word, because cmd reads the whole line that way and a quote opened in one word can close in a later one. The callers that used BuildEditorCommand and BuildCompileCommand need to move to word-returning builders. The kit check probably wants a way to list a value's specials, "%" anywhere and the rest outside quotes, so it can warn about paths the user's own batch files would mangle.

Import has to undo exactly what cmd undoes. First "%%" becomes "%". Then a "^" outside quotes yields the next character as it is. A "^" at the end of the text or before CR or LF is kept, and every line starts outside quotes. Doing the percent pass first matches the order in which cmd reads a line.

The item reader currently drops a leading quote. It runs to the next quote even across line ends, or to the end of the text, and throws away everything after the closing quote. That is why a quoted program loses its arguments. The reader should keep the quotes and skip separators only up to the next quote on the same line, then continue to the next separator as usual. An unclosed quote then ends at its line, not at the end of the file.

splitWords splits at every single space, so a quoted first word containing blanks falls apart. I'll keep a leading quoted word together up to the first blank after its closing quote. If there is no closing quote, plain splitting still applies. If there is no blank after the closing quote, the whole line is one word. Everything after the first word keeps the existing rule, where two spaces give an empty word.

Tests should pin several things down. Exports of the example must stay byte-exact, which means they contain no specials. The OEM encoding needs a check on Windows, including decoding 0x82 back to "é" on import. A table of interpreter characters should cover both export and read-back, including "%" inside quotes and quote state running across words. A quoted program with blanks and arguments should round-trip through export and import. The existing compiler and editor import failure cases should still hold.